Today the type of a program (its dialect and markers) comes only from the file name or from `-t`. Nothing looks at what the program actually contains. So a program written for another control is processed under the wrong rules. Removing block numbers can then quietly break words that the other control would read as references, and the user gets no warning. Users want `-t auto` to pick the type from the program's own words. Wherever the chosen type leaves such words unread, the tool should say which control the program seems to be written for and ask before removing numbers.

`ZpracovatProgram` opens the source, wraps it in a `TProgramPoKusech` and builds a `const TUloha` straight from the `TZadaniPrikazu` it is given. The first pass (`TPrvniPruchod`) runs over the chunks and yields a `TPosudek` with the counts, the references and a possible rejection from `Posoudit`. The type is settled before a single byte is read. The reference finder could already count words the type does not read, but nothing turned that count into a named guess, so the user is never told which control the program looks like it is for.

My plan is a small helper that reads the whole text from the start through `TOdhadovacTypu` and returns its `TOdhadTypu`. The `Znovu` state means reading restarts, for example when the encoding is decided anew. In that case the estimator has to start over and must not keep half a text's evidence. When `zadani.TypPodleOdhadu` is set, which is how I expect `-t auto` to reach this code, I guess first. I then let that callback turn the guess into a type, store both the guess and the type in the result, and build the task from a copy of the command with the new `Typ`. `TUloha` is const and is built in place. Rather than copying it, I keep two optionals and bind one reference to whichever is filled. The rest of the function then keeps using `uloha` untouched. Because the guess consumed the reader, the first pass must call `OdZacatku()` when a guess was made. I still need to check that rewinding works for standard input and not only for files.

A file that is not text can now fail during the guess, before the first pass that used to report it. So I catch `TNeniTextovyProgram` around the guessing and return the same not-text warning the first pass gives.

After the first pass, if `posudek.Odkazy` reports `PocetNectenych > 0`, I make a guess when none exists yet, reusing the earlier one otherwise so the text is not read a third time. `NazevOdhadu` gives a name only when the guessed dialect differs from the current type and its families overlap the unread words. I then call `Posoudit` again with that name, so the removal prompt can mention the likely control. This only works because `HledatOdkazy` now returns true for every command except the plain count. The unread words are gathered even where the type reads no reference family.

The statistics counter now also receives `typ.Zacatek` and `typ.Komentar`, probably so the second pass treats start markers and comments the same way the first pass's counter does. I still need to check that the constructor of `TPocitadloStatistik` takes them in that order. The option parsing side needs `-t auto` to fall back to the type by file name until the program is read, unless a listed type is itself called `auto`. I also add `OdhadnoutProgram`, which guesses from a path or from `-` without processing anything, for callers such as the window that only want the guess.

Tests should cover these cases:
- `-t auto` on a program whose words clearly belong to one dialect selects that type and reports it in the result.
- The same through standard input, to exercise the rewind.
- A binary file with `-t auto` yields the not-text warning.
- Removing numbers from a program with unread words asks for consent, names the guessed control, and still does so when there are no ordinary references.
- No name appears when the guess equals the chosen type.
- A forced removal does not ask.